The format table recognises RTF, PDF, the common compressors and plain text, but it does not know Word documents, MOBI/PalmDOC books, DjVu, CHM or PostScript/EPS. A file of one of these kinds is not read for its text. A file that is neither text nor a known format gets nothing useful either. These kinds should be recognised by their signatures and extensions, and their text should be extracted. Unrecognised binary input should produce a short notice saying what it appears to be, rather than silence or garbage.

Each entry in `formats()` gives a kind, a display name, a magic string with its offset, two unused pointer slots, the extensions, the tool or library used, the package that provides it, and a reader (or nullptr when the filter handles it). The table is probably scanned in order, and the text entry carries no magic and sits last, taking whatever holds no NUL bytes or is UTF-16. Anything binary that matches no magic has no entry at all, so it falls through with nothing to say. I want to add doc (the OLE compound-file signature at offset 0), mobi ("BOOKMOBI" at offset 60), djvu ("AT&TFORM"), chm ("ITSF") and postscript ("%!PS"). I place them with the document formats before the compressors.

A magic field holds only one signature, and two of these kinds have a second mark. PalmDOC uses "TEXtREAd" at the same offset as "BOOKMOBI", and DOS EPS files begin with c5 d0 d3 c6. Rather than add a second row of the same kind, I rely on the extension lists to route those files and have `read_mobi` and `read_postscript` accept both marks themselves. A comment in the table records this. The doc entry falls back from antiword to catdoc, and the others name libmobi, libdjvulibre, libchm and ps2ascii with their Debian package names. The OLE signature is also shared by other compound files, so `read_doc` probably needs to cope with non-Word input. The text entry's comment says it comes last and takes what is left, but I still need to check how the scan picks between the two magic-less entries. Text must win when both could apply, so I put a magicless binary entry after text, with `read_binary` naming what the data looks like from its own magic list.

New `Kind` values and the six reader functions must be declared and written elsewhere. Tests should pin magic detection for each new kind, the TEXtREAd and DOS EPS paths through the extensions, and that binary input reaches the notice while plain text is still read as text.